A sparse integer matrix can span up to 2147483647 columns and rows while storing only a few entries. Its checksum walks every cell, and the mean and variance of a mostly-empty window lose precision. Every operation that reads a sparse matrix should visit only its entries. Results must stay accurate however large the unstored span is.

Today TIntMatrix::CRCofData on a sparse matrix loops over every column and row and feeds a 0 for each unstored cell. With a span near 2147483647 squared, that never finishes. I'll make the sparse checksum feed each entry's column, row and value in order. It will then no longer match the dense checksum, so the checksum storage test and the fill benchmark that compared the two need other checks, such as Sum and sampled GetVal. The header comment needs updating too. MeanVar adds the stored values first, shifted by the first one, and then merges in the zero count. When the zeros dominate, the true mean is near 0 and that shift cancels badly. So I count the stored entries first and start from the zeros as the shift when they are the majority. CopyToArray should also report a huge span as running out of memory by catching length_error.

The new test sets a sparse matrix with two entries, one at the far corner 2147483647. It should pin down the following: the Sum over the whole matrix and over a window; MinMax as the pair -4 and 8; the exact mean 4/n; a variance close to 80/(n-1); a finite skewness; Trace equal to -4; and a Transpose that moves the entry at column 3, row 2. I still need to confirm that Sum, MinMax, SkewKurt, Trace and Transpose already iterate over entries only.